The circuit layout cannot yet handle connection mode 1, where the pipe goes out as a supply ring on the outermost loop and comes back as a return ring on the next loop in. The drawn segments also cannot be handed on as continuous curve runs per side, and the preview cannot show them with each side's pipe style. Without these, a mode‑1 circuit cannot be laid out, exported as joined pipe runs or previewed. The layout should build that two‑ring route from the pipe ends, chain supply and return curves end to end, and draw every drawn segment in its side's style.

Right now `CFHCircuitLayout` keeps its offset levels, each level's loops with the outermost level first, and helpers such as `collectRunCrossings` that gather meander crossing records along a run. Nothing in it lays out the simple two‑ring connection. Nothing takes the finished segments back out as geometry either, and nothing paints them. I add three features to the struct and put them in two source files: `layoutConnectionRun` in CFHCircuitLayoutConnectionRun.cpp, and the chaining and drawing members in CFHCircuitLayoutSegmentCurves.cpp. That keeps the already large layout code split by concern.

The mode‑1 step uses L1, the first loop of level 0, and L2, the first loop of level 1. Orientation comes from the working loop, end pipe end to start pipe end, at workTol. Both pipe ends are brought onto L1. If they land on the same point, P1 moves with dir and P2 against it so they sit 0.5 s apart. The edges then follow a fixed sequence of flags. Start to P1 and the walk along L1 stop at runDistance short of P2, with flag 1. The jump to M is flag 4 and is never drawn. The walk back along L2 to Q, and the straights Q to P2 and P2 to end, are flag 2.

I want partial failures to degrade gracefully rather than abort. A failed walk, or a failed projection onto L2, only drops the edges that depend on it. Every later edge starts at the end node of the last edge actually made, and the step still closes with the end edge and returns true. It returns false and adds nothing only in a few cases: a loop is missing, a pipe end is missing, the boundary is missing, or a pipe end does not project onto L1. `outcome` is set in every case.

For chaining, I copy curves so each `CurveChain` owns its own, and `runs` is cleared first. Each chain is grown by repeated passes over the curves left, trying four matches in a fixed order: start‑to‑end, end‑to‑start, then reversed start‑to‑start and end‑to‑end. A pass that places nothing closes the chain. The fixed order makes the result deterministic. The both‑sides wrapper chains side 1 into list1 first and skips side 0 if side 1 fails.

For drawing, side 0 takes the return style and every other side takes the supply style. When overrideColour is set, the colour index carries all of its high 32 bits set. Linetype names go out in code page 1250. passOn is handed through unchanged and `reserved` is ignored. The header only forward‑declares `CurveChain`, `CFHPipeStyle` and `GDI::canvas`, so its includes stay light. Tests should pin down the flag sequence and the coincident‑end nudge. They should also check that a failed L2 projection still ends with the end edge, that each chaining case reverses correctly, that a side with no drawn segment returns false with `runs` empty, and that side 0 is left alone when side 1 fails. The interval‑curve `recompute` tests cover the neighbouring change.